The folder-lock notice that appears while another export holds a folder puts the whole folder path in its sentence. A very long path can push the dialog wider than the screen and hide its "Annulla" button. The path should be shortened in its middle so the notice fits on screen, with the full path in the tooltip.

ShowPathLine already elides a path in its middle and puts the whole sentence in the tooltip. It measures against the label's own contentsRect width. That works for a label that is already laid out. The label inside a fresh QProgressDialog has no meaningful width yet, and the dialog's size should come from the text, not the other way round. So the caller has to be able to pass the room it wants. I'll add an optional width to ShowPathLine, defaulting to -1. A negative value keeps the current behaviour, so existing callers are untouched.

For the notice, I'll set a QLabel on the dialog. The room is the sentence's own width plus about forty average characters, capped at the screen's available width minus the margins. I'll pass that room to ShowPathLine, then feed the resulting text back through setLabelText so the dialog sizes itself to it. A test should use a 227-character folder and check four things: the shown text contains "…", the last folder name stays whole, the tooltip holds the full sentence, and both the dialog and its "Annulla" button stay inside the screen.